The removal tests for items on another mount only cover a real second file system: a tmpfs mounted at ~/code. They never cover a folder of the home's own disk bound at ~/code. That case matters because a rename cannot cross a bind mount either, even though the device is the same. An item there has to go to the Trash at that mount's top, not to the home Trash. Every existing test about other file systems should also run with a bind mount of a home folder at ~/code, so the removal path is checked against both kinds of mount.

Today the test class's init() makes a TmpfsMount at home("code") and skips if it cannot mount. It then writes the fixture tree under code(): node_modules, a link to the sentinel, and src/main.c. cleanup() resets m_disk so the tmpfs is unmounted even after a failure. From there it checks that the sentinel is intact and that no interrupted run is left behind. The trash logic now treats "another mount" as the boundary, not "another file system". Its header comment says a rename crosses no mount, not even into another mount of the same file system. So these tests should hold for a bind mount as well.

I don't want to duplicate each test. Instead I'll use initTestCase_data with a bool "bound" column and two rows, so every test runs once per kind of mount. init() reads it with QFETCH_GLOBAL. In the bound case it creates home("elsewhere") and binds it onto home("code") through the BindMount support helper, which I'll pull in from the support headers. Otherwise it keeps the tmpfs path. Both paths skip with the helper's why() when mounting is not possible, which is likely without privileges. A second member, m_bind, holds the bind mount. cleanup() resets it next to m_disk so it is always undone. Resetting a null pointer is harmless, so both resets can run on every row.

One thing needs a look. "elsewhere" lies inside the home, on the home Trash's file system, so the same files are also reachable outside the mount. Tests that walk the tree or compare Trash contents may now see those entries through home("elsewhere"). I need to check that the expectations still hold in both rows. The class comment should also change to name both kinds of mount.